Writing an output by making a new file and renaming it over the old one loses what the old file carried besides its bytes, mode and owner: an access list, user attributes, inode flags such as nodump, and set-id or sticky bits. In append-only folders, on a file mounted at the name and in /proc, the temporary cannot be renamed over the name or removed. Outputs should end up exactly as a plain write would leave them. Relative names should resolve from the start folder however it stands, and the check should report failure through errno instead of a message.

Today an output already being at the name is replaced through a temporary file and a rename, unless it is something like a stream or a descriptor link that is written straight into. The temporary is a brand new inode. It gets the old mode and owner, but nothing tells it to carry the old file's extended attributes, its inode flags or its special bits. A file whose access list grants one user write access and refuses its group comes out as plain mode bits, so that user loses access. A user attribute or the nodump flag simply disappears. Where the folder is append-only, or the name is a mount point, the rename or the later removal cannot succeed, so a temporary may be made that cannot be used.

I won't copy each attribute onto the temporary, because several cannot be copied faithfully: system attributes need privilege, some flags cannot be set by the owner, and a set-id bit may not survive on a new file the way it stood on the old one. Instead I compare what the made file carries with what the file it would replace carries, and replace only when the two are equal. Otherwise I write into the old file in place, as a plain write would. That gives the right answer for the case where a folder's default access list gives every new file the same list: the temporary inherits it, the comparison matches, and the whole-file replacement is kept. The comparison has to ignore flags a file system sets on its own during layout, such as extents, index, inline data and huge file. It has to treat a file system without attributes or flags as carrying none. It has to reread a list or value whose size changes between the sizing call and the read, and skip a name removed in between.

A temporary should be made only where it can later be renamed over the name and removed. In an append-only folder a new name is made directly, an existing file is written in place, and a save, which must be whole, fails at once with EPERM and makes nothing. A file at a bind mount, and anything in the process file system, are written into. The process-file-system test probably needs to be shared with the replacement code rather than kept private to the output code.

Separately, names should resolve from a folder descriptor rather than the working directory, so that a deleted, very deep or unsearchable start folder does not stop the game. FileWriteOutput and FileCheckOutput therefore gain a leading folder argument, and the descriptor lookup resolves from it. FileCheckOutput stops building a "cannot write …" message and reports failure with -1 and errno, leaving the wording to its callers. Every call site in these tests passes AT_FDCWD, and the one that needs a message builds it from strerror.

The new test runs as root and works through one case per carried thing: nothing but the mode, the refusing access list, a user attribute, nodump, setuid, setgid, sticky, and the inherited default list. Each case checks whether the inode changed, that mode, uid and gid are unchanged, and that a listing of attributes and flags is identical when the file was kept. For the access list it forks to confirm that nobody can still open the file for writing while a member of users cannot. It also checks that no temporary is left, and it skips, naming each case, whatever the machine cannot set.

A second test sets the append-only flag on a folder and records which names get made. It expects only the new file, the old inode unchanged, and EPERM from both saves. It then bind-mounts a file and checks the write lands in the mount source, writes /proc/thread-self/comm and restores the name, and skips whatever could not be arranged. The existing tests move to the new signatures and to checking errno, expecting EACCES and EBADF.